Workbooks saved from the pairwise comparison template show zeros in every formula cell when opened in a viewer that does not recalculate: mirrored answers, priorities, shares, ranks and bars. The saved file should carry each formula's computed result. That means headings and blank mirrors before anything is answered. After answers are entered it means the mirrored opposites, the summed priorities, the shares of the total, the ranks and the bar strings. A cell the sheet cannot compute should show empty, never a misleading 0. The pairwise sheet needs a check that its formulas produce these results.

Today the xlsx writer sends a formula out with worksheet_write_formula and no result. A viewer that does not recalculate shows the library's default cached value of 0, which is wrong for nearly every cell of the pairwise sheet. The writer is moving to worksheet_write_formula_num and worksheet_write_formula_str, filled from a FormulaResults evaluator over the worksheet. When no result is available it writes an empty text. The worksheet-level test covers simple arithmetic, concatenation and the cases that must not become 0. The pairwise template is the real consumer, though, with COUNTIF, RANK and mirror formulas, so the evaluator needs pinning against what that sheet actually draws.

I'll build it with Bound and drawPairwise(3), then ask FormulaResults(*b.ws).Of(row, col) for cells addressed through Worksheet::ParseAddress. I'll compare whole FormulaResult values, text flag, number and text, so a text result can't pass as a number or the reverse. Before any answer, B1 and D1 should give the headings "Factor 1" and "Factor 3". C2, D2, D3, F2 and H2 should give empty text rather than 0. E2 should be the number 0 and G2 the rank 1, since all priorities tie.

Next I'll answer B3 "Much more", B4 "Less" and C4 "Equal". The mirrors above the diagonal should then turn into their opposites: C2 "Much less", D2 "More", D3 "Equal". The priorities in column E should come out as 3 + 1/9, 9 + 1 and 1/3 + 1. Column F should hold each of those divided by their total. Those are floating point, so I'll use EXPECT_NEAR with 1e-12 and ASSERT that the column E result exists first, so a missing one there fails cleanly instead of dereferencing an empty optional. The ranks in G2, G3 and G4 should be 2, 1 and 3.

The bar in H3 should be 17 full-block characters. I'll build that string in the test rather than spell it out, so the check stays readable. The include of foundation/formula_eval.h is the only other thing this file needs.